Paste only works with items copied inside QuillMar. When another program, or another QuillMar window, puts an outline on the system clipboard as OPML or as indented text, there is no way to bring it in short of saving it to a file and importing it. I want a Paste from Clipboard command that puts the clipboard's outline under the selected item. It should be offered only when the clipboard holds something usable. It should guard against name clashes and excessive depth just as Paste does, and it should undo as a single step.

Item_Paste today works only from m_buf, the internal buffer. It checks the target with checkPaste, refuses trees that would lie more than 30 levels deep, and prompts in a loop to rename the top item while the parent already has a child with that name. It then calls pasteSubtree and records UndoKind::Paste. clipboardFill already writes text and "text/x-opml" to the system clipboard, so the export side exists. Nothing reads the clipboard back, and nothing tells the menu whether the clipboard holds anything.

The import code used for files can parse both formats, so I will feed it the clipboard bytes. OPML takes priority over plain text because it is lossless, with lenientText on. A clipboard outline often has several top-level items. When it does, the importer wraps them under a made top (topMade). I give that wrapper the name "-" only as a placeholder and never paste it. Instead I walk its children and copy each into its own buffer with copySubtree, so each one becomes a separate child of the target. If there is no made top, slot 1 is the single top.

The rename prompt has to work for each of those tops, and clashes can occur among the tops themselves, not only against existing children. Rather than copy the prompt loop, I will pull it out of Item_Paste into a helper that takes the parent, the name to fix, and a "taken" predicate. Item_Paste passes hasChildNamed. The clipboard paste passes a predicate that also checks every other top in the batch. Both checks, depth for every top and then names, run before anything is pasted. A refusal or a cancel therefore leaves the tree untouched, and I never end up with half a paste. Import warnings such as cut or transliterated names are shown with tellImportWarnings after the paste succeeds. A parse failure gives an alert that uses placeWords for the line and column.

Progress is subtle. pasteSubtree reports steps from zero on every call, which would make the bar jump back for each top. I will wrap the StatusProgress in a small adapter. It ignores start, since I call start once with the total node count, and it adds the count of nodes already pasted to every step.

Undo is the main thing that changes elsewhere. Undo_Add removes a single node through removeLastChild. For the new UndoKind::PasteClipboard I collect the first pasted node plus every sibling after it. The new tops are appended one after another, so those are presumably exactly the pasted ones, provided the undo state is cleared by any later edit under that parent; I should confirm that. I remove them last to first, because removeLastChild presumably only accepts the current last child. I cap the sibling walk at NodeCount so a damaged chain cannot loop forever. I also update the cell for each removed node and then for the parent. Undo dispatch gains the new case. The header needs the new enum value and methods, and the menu needs setClipboardText. The constructor will watch QClipboard::dataChanged and enable the command whenever the clipboard has text or OPML.

Tests should pin down the following. An OPML clipboard with two tops pastes both under the target, and one undo removes both. Two tops with the same name, or a top that matches an existing child, trigger the rename prompt, and cancelling it pastes nothing. A depth violation in any top pastes nothing. Plain indented text is read when no OPML is present. Unreadable content gives the alert with its location. The progress bar ends at the total without stepping backward. Item_Paste still behaves exactly as before.